Raw DV input takes over a plain demuxer's open file and builds its own reading context by hand, passing bare FFmpeg pointers around and freeing each by hand on every failure path. It is easy to leak the file or the buffer, or to free them twice. The shared media helpers should offer owned handles for a file FFmpeg opened and for a custom I/O context with its buffer.

Today the helpers give owning pointers for demuxers, muxers, codec contexts, frames, packets, scalers and resamplers, plus IoContextPtr for an AVIOContext released through AvFreer. Nothing owns an AVIOContext that FFmpeg opened on a file. Such a context has to be closed with avio_closep so the file shuts too, not merely freed. So RawDvInput::takeOver holds the plain input's pb as a bare pointer and has to null it out by hand when it fails. It also calls av_malloc and avio_alloc_context itself, then remembers to av_free the buffer if the context cannot be made. I'm adding a separate deleter, IoCloser, and a pointer type, IoFilePtr, rather than reusing AvFreer, because the two kinds of context are released differently and mixing them up would leave the file open or release it the wrong way.

I'm also adding a factory, allocIo. It allocates the buffer, creates the context with the write flag set only when a write callback is given, and frees the buffer itself if avio_alloc_context fails, since the context owns the buffer only once it exists. The header needs cstdint for uint8_t and int64_t. takeOver then moves pb into an IoFilePtr with std::exchange, and hands it back to the plain context if opening the DV demuxer fails. A test should pin down that the file is closed exactly once, both when the takeover succeeds and when it falls back.